The alive checker that watches sessions is a process-wide singleton. Every session acquires it on construction, releases it on destruction, and looks it up through a static instance. Because of that, facades cannot have separate checkers, and the client session tests all reach into the same global.

A session is also watched only once it is Connected. A peer that goes silent during the TCP connect or the login handshake (a half-open connection, or a site that hangs) holds the session forever, and so does whoever is waiting for its login.

Each facade should own the checker for its own sessions. A session should be dropped for silence even while it is still connecting.

Right now CommonSession calls SessionAliveChecker::acquire() in its constructor and release() in its destructor. Everywhere else it asks SessionAliveChecker::instance() and checks for null before registering or unregistering. Registration happens only in setState when the state becomes Connected. Before that, nothing watches the session. If the handshake stalls, the session sits in Connecting indefinitely.

I want each CommonFacade to own a SessionAliveChecker. The facade starts the checker's thread in start(), stops it in stop(), and hands a reference to every session it creates. The member has to be declared before the session vector. Members are destroyed in reverse order, so the sessions go first, and their destructors unregister from a checker that is still alive. With the reference held that way, the null checks on instance() go away, and the destructor can simply unregister. ClientSession's constructor takes the checker and passes it through to CommonSession. I still need to find the other constructors of CommonSession subclasses, probably a server-side session, and update them the same way.

I prefer owning over keeping the singleton behind a reference-counted accessor. The refcount only ever mirrored the lifetime of sessions, which the facade already owns. A per-facade checker also lets a test drive the checker's passes with checkNow() without touching global state shared with other tests.

For the handshake, setState also registers when the state moves into Connecting, and it records both ticks at that point. The `previous != state` guard keeps a repeated Connecting from resetting the silence clock. In checkAlive, a Connecting session never gets an alive-check request, because the handshake has no such message. It is closed with CloseReason::NoResponse once the silence exceeds SilenceBeforeDrop. The comparison is strictly greater, like the connected path, so at exactly 240000 ms the session is kept and at 240001 it is dropped. When Connected follows, it records the ticks again and clears the pending flag. Registering a second time must be harmless, which I need to confirm in registerSession.

At the same time, the clock type moves from the session-local TickClock to a shared Clock in base, read through tickCount(). The tests then use ManualClock from base and advance it with advanceMilliseconds() in place of the test-support ManualTickClock.

In this test file, every use of SessionAliveChecker::instance() becomes _facade.aliveChecker(). Login still expects the session to be registered once established and unregistered after disconnect. The existing timing tests keep their meaning: 120.001 s before a request under the new scheme, a drop 240 s after the last packet and not after the request, any packet refreshing the silence while only a reply clears the pending request, and the old scheme's 20 s idle boundary checked at 20000 and then one millisecond more.

A new test should hold a site in the middle of the login and pin several things. The session is registered while Connecting. Advancing the clock past 240 s and calling checkNow() produces a disconnect with NoResponse and closes the socket. Before that threshold, no alive-check packet reaches the site.